The member side of the network code has three problems. After a protocol error, or a connection that drops within a second, it scans for the leader again at once, so a broken leader or another service on the port gets a storm of connections. When an old connection reports its loss late, that report can mark the newer connection as disconnected. And a very long track name is kept and sent whole.

The wanted behaviour is this. The member waits after bad or brief connections. Only the current connection's loss counts. Track names are cut to 1 KiB without splitting a UTF‑8 character. Restoring a saved state also tells the leader the new parameter values.

Today `Membre::Connexion::connectionLost` sets `membre.connecte = false` no matter which connection calls it. Connection loss reaches the message thread asynchronously. The member's own reader learns of the drop sooner and can already have opened a fresh connection by then. The late call from the old object then clears `connecte` for the new link, and the member thinks it is offline while it is talking to a leader. The fix I want is to remember which connection is current, in an atomic `courante` that is cleared when the connection is handed over to `derniere`. `connectionLost` then only acts when `this` is that current connection. The alternative would be to cancel pending loss notifications, but the messaging layer gives me no handle on those, so identity is the simpler check.

On reconnection pacing, the loop already has `pauseSansChefMs` (2000) for a scan that finds no leader. I want the same pause after a connection that ended on a protocol error, or that lasted under `dureeConnexionBreveMs` (1000 ms). A connection that lasted longer should still come back at once, because that is usually a leader restarting. Reusing the existing pause keeps one backoff value rather than adding a second policy. To tell a protocol error apart from a plain close, decoding has to move into the member. `messageReceived` should take an already decoded `juce::var`, and a `decoder` hook should let a bad payload count as an error. The member only ever receives "regler" and "bienvenue", so its frame cap can drop to 64 KiB.

For the track name, I want it truncated to 1024 bytes of UTF‑8 when the member stores it, backing off to the previous character boundary. Storing it already cut, not just cutting it on send, means the "bonjour" to a later leader carries the same value. It also stops a host from pushing megabytes through every update. Parameter ids longer than `longueurMaxIdentifiant` are not worth looking up either.

Edge cases. A cut that lands on a lead byte must drop that byte: "a" followed by two‑byte characters cut at 1024 bytes keeps 1023 bytes, which is 512 characters. A frame with a wrong magic number or a huge declared length is a protocol error, so it gets the pause. A close after 0 ms is brief, and a close after 1.3 s is not. A restored state changes parameters, so `setStateInformation` has to produce a "parametres" message like any host edit.

Other tests need to follow. `Rupture.ChefQuiNeLitJamais` relied on 300 KiB names to fill the socket buffers. With names capped, it has to loop on 1000‑byte names until `membre.connecte` drops, still asserting each call returns within 1.5 s. The malformed‑frame test needs 64 KiB accepted and 64 KiB + 1 closing the connection.

The tests should pin these down. Restoring a saved state brings "ratio" back from 10 to 4 in a "parametres" message. The pause cases give at least 1900 ms before the next "bonjour", and the lasting case under 1000 ms. A foreign `Connexion` reporting loss leaves `connecte` true. A real loss that waits on a held message thread (`FilDeMessagesArrete`) neither closes the new pair nor causes another connection. The truncated name reaches the leader, sits in `membre.piste`, and reaches a newly started leader through "bonjour".